The struct that holds one target type's scan window is called `WindowSpec`, but it only stores inches and a resolution. Device units are computed from it separately. The name should say that the values are inches, so callers don't confuse it with the converted window.

Today `WindowSpec` holds start, extentX and extentY in inches plus a resolution. `computeWindow` multiplies each inch value by the unit as a double, truncates, and fills a `ScanWindow`, whose fields must each fit in 16 bits. Seen next to `ScanWindow`, the name `WindowSpec` reads like it could already be in device units. The header comment is the only thing that says otherwise. I'd rather the type name carry the meaning, so I'm renaming it to `WindowInches` and renaming the parameters and locals from `spec` to `inches`. That means the declaration, the definition, the profile selection in `runOnce`, and the tests.

This is a pure rename, so behaviour stays the same. The truncation, the minus-6 on y end, and the refusal when a value doesn't fit 16 bits are all untouched. The existing test that refuses oversized windows only needs the new type name. It should still reject both the case with unit 48000 and the case where y end goes below zero. `profile.windows` probably already has this element type, so the profile tables likely need updating as well. I still need to look for any other uses of the old name.